The circuit editor's model and the simulation engine each define the same limits under different names. The model has the generator, filter, parameter-table, terminal-slot and netlist sizes and the net codes. The netlist parser and engine keep their own copies: element count, node slots, the unused-node and absent-supply codes, and the name length. Nothing forces the two sets to agree, so changing one side can quietly break the contract between editor and engine. Both sides should use one shared set of names and values for these limits.

This header currently defines everything the editor model needs. That covers part kinds, wire and junction slots and filter slots. It also holds the values the netlist hands to the engine: kMaxGenerators, kMaxFilters, kParamRecordsPerTable, kPartTerminalSlots, kNetlistLines, kNetlistLineSize, and the net codes kNetGround, kNetNoTerminal (-2, which also ends a terminal list) and kNetUnconnectedSupply (-5). The parser and engine core use their own kMaxElements, kNodeSlots, kUnusedNode, kAbsentSupplyNode, kGeneratorCount, kFilterCount, kParamTableSize and kElementNameLength for the same concepts. The tests already hard-code -2 and -5, which shows the two sides are meant to match.

I will move only the contract values into a small shared header and include it from here. Then existing model code that reads these names through this header keeps compiling. I am not having the engine include this whole header, because that would drag in editor-only details like kWireSlots and designator numbering. The model-only codes stay here: kNetNotTraced, kNetUnconnected, kNetDrawnLine, kNetProbeUnused, kMaxNet and kMaxNodes. The comments must now say that other net codes live beside them in the shared header.

In the parser, engine, ElementRecord and tests, every engine-local name becomes the shared one. That covers the element cap, the Nodes array size and default, SanitizeNodes, the filter and generator slot bounds, the parameter-table index and the master slot. Before I delete the engine-local definitions, I need to confirm that their values equal the shared ones, especially the element cap against kNetlistLines. Otherwise behaviour shifts. The tests should pin down the TooLarge cutoff at kNetlistLines, the default node value of kNetNoTerminal, and the rule that tokens past the tenth slot are dropped.